The memory guard that refuses oversized texts before the well-formedness check is not measured for Qt 6. Its Qt 6 costs are only the Qt 5 costs with a quarter added to each. Some constructs cost far more than that on Qt 6. Element attributes, long names, attributes brought in through entity references, and stray '&' characters that Qt 6's DOM check keeps as references are all undercharged. A text can therefore pass the guard and still exceed the budget. I want each Qt version's DOM phase charged with its own measured per-construct costs, so the estimate stays an upper bound on both.

Today every DOM-phase constant passes through `DomCost`, which multiplies a Qt 5 measurement by `kDomCostPercent`. That factor is 125 on Qt 6 and 100 on Qt 5, rounded up. The comment justifies it with one checklist of 1,000,000 items that peaked 21 % higher on Qt 6. That is one shape of document, mostly elements and text. A single factor tuned on it says nothing about how Qt 6's DOM check treats attributes, names or entity declarations.

Qt 6's DOM check is a different parser, not a heavier copy of Qt 5's, so a uniform markup is the wrong model. The sharpest case is attributes. Qt 6 builds the element's attribute table on its first attribute, so a first attribute costs almost three times what 640 × 1.25 allows. Names are another gap. The DOM check keeps element names, attribute names and instruction targets in more copies than plain text, and the current estimate charges their bytes only as text. Raising the percentage until attributes fit would overcharge every element and text run, refusing texts that would load. Adding a second percentage for attributes would still be guesswork.

So I'll give each version its own table of measured costs. A small aggregate `DomCosts` holds element, text run, attribute, other node, document, text byte, longest-text byte and a new name-byte cost. One `#if QT_VERSION_MAJOR >= 6` picks the instance. The existing `kCostPer…` names stay and read from it, so `MemoryEstimate` and the tests keep their vocabulary. Each field's comment moves onto the field, and the top comment stops claiming Qt 5.15 as the only measured platform. The Qt 5 row keeps its present numbers. It adds a name-byte cost of 1. The Qt 6 row gets its own figures, including a 48 KiB document and 2304 per attribute.

Several edge cases shape the charging. Every attribute is charged as a first one, which stays an upper bound without tracking which attribute comes first. `kCostOfLargestNode` stays equal to the attribute cost. On Qt 6 that makes it much larger, so the document type's entity declarations should move from the other-node charge to the largest-node charge. Attributes brought in through entities can't be seen as attributes by the scanner. Counting their '=' characters bounds them, since every attribute has exactly one. This holds even when the '=' is written as a character reference in the entity value, because that expands to '=' in the replacement text. An '&' that begins no reference makes the text malformed, but Qt 6's DOM check may keep it as a reference anyway. It has to be charged like a reference to an undeclared entity, not skipped.

Outside this file, the scanner needs to record name bytes wherever it gathers attribute names, element names and instruction targets. Its entity record needs an `equals` count that propagates through nested references. That new field shifts the positional initializer of `kUnknownEntity`. `Reference` must stop returning early on a malformed '&'. `XmlScan` gains `nameBytes` and `entityAttributes`. `MemoryEstimate` then adds name bytes times the name cost and entity attributes times the attribute cost, and charges declarations as the largest node.

Tests should pin these cases down in terms of the constants, so they hold on either Qt version:
- an attribute brought in directly through an entity;
- the same attribute with '=' written as `&#61;`;
- an attribute brought in through a second entity;
- a nested reference whose '&' is written as `&#38;`;
- a bare `&\;`, both written in the text and brought in through an entity, each costing a reference;
- an `<!ENTITY e ''>` declaration charged as the largest node.